The program that measures message throughput builds a large test message sized from UBUS_MAX_MSGLEN. The bus package's installed headers do not carry that limit, so the program fails to build against them. It should build against the installed headers alone and still size its test message just under the bus's real limit of one mebibyte.

Right now main fills a blob_buf with a string of UBUS_MAX_MSGLEN minus 4096 bytes of 'x' and reports its size in megabytes. UBUS_MAX_MSGLEN is a setting of the bus package's build, so the installed headers do not define it and this file does not compile against them. The other bus sources and tests now keep their own constant set to 1048576, each with a note on where the value comes from. The simplest fix here matches them: a file-local kMaxMsgLen of 1048576 in the anonymous namespace, with a short comment.

I also considered pulling in one of the shared headers that already holds the constant. Those headers are internal or test-only, though, and a standalone benchmark should not depend on them. A local copy keeps it self-contained. The 4096 bytes of margin stay, so the root header, the attribute header, the name and the NUL still fit under the limit. The message size printed afterward should stay the same as before.